The effect table no longer builds because two different colour parameters share the name `kFillParam`: select's cut-out fill and the composite fill used by layer and paste. Beyond that, several effects behave badly for users. split-rgba and make-rgba ignore the alpha plane the tool keeps beside the picture. The paste effect asks for its turn in hundredths of a degree. The hidden-marks gallery sizes its text from the wrong dimension. Help text talks about "fourth bytes" and "records". I want it to build, with alpha carried through, angles given in plain degrees, and wording users understand.

The file defines two `ParamSpec` objects called `kFillParam` at namespace scope. One, near the colour-picked selection section, is the cut-out fill used by select and select-ex. The other, among the composite parameters next to `kKeyParam` and `kClipParam`, has a "255,255,255" default and the "Colour where neither picture is" help, and it feeds `kLayerParams` and the paste effect. That is a redefinition. Even if it compiled, one name cannot mean two different things. I could fold them into one spec, but they differ at least in help text and in which effects use them, so I'll give each its own name: `kCutOutFillParam` and `kCompositeFillParam`. Then I point every user at the right one. Both still present themselves as "fill" on the command line, so nothing changes for users there.

The alpha problem comes from how `RunStage` treats the alpha plane in `picture.extras.alpha`. Today it never goes into the DIB for the call. Afterwards, it is only resized or re-derived for the result, through `alphaArgs` and the like. split-rgba reads a 32-bit picture's fourth bytes as its alpha. A PNG's real alpha lives in the side plane, so that effect sees whatever happens to sit in those bytes. make-rgba writes opacity into the result's fourth bytes, and the runner then overwrites or drops it from the old plane. I'll add two flags to `EffectSpec`. With `alphaIn`, the runner puts the plane into the fourth bytes with `PutAlphaBytes` before the call and clears the plane when that succeeds, because the outputs keep none. With `alphaOut`, the runner pulls it back with `TakeAlphaBytes` and clears the plane when that fails. I prefer per-effect flags to always packing alpha into the DIB, because other effects treat the fourth byte as ordinary data or ignore it. make-rgba gets `alphaOut` and split-rgba gets `alphaIn`.

For paste, the angle is an Int in hundredths, so the gallery needs 3000 for thirty degrees, which nobody would guess. I'll make it a `Degrees` kind that users type in degrees to the hundredth. The export still wants hundredths, so the parsing side has to scale it, and I still need to check that path. The bounds become -21474836 to 21474836, presumably so that multiplying by a hundred stays within an int. The gallery becomes `--angle 30`, and the description and the parameter help now say degrees, with 90 as a quarter turn to the left. mirror and flip move from `Bool` to `Flag`, probably so they can be given bare. The handling of that kind needs a look as well.

The hidden-marks gallery uses `{h:0.2}` for `--size`. That ties the text size to the picture height in the way the rectangle coordinates are. I'm switching it to `{H:...}`, which is probably the placeholder meant for sizes. I need to confirm how the gallery expander treats the capital form.

The rest is wording. "Fourth bytes" becomes "alpha channel" or "alpha" in the layer-ex help, the split-rgba description and the `alpha-mode` help. "Gets 255 as its fourth byte" becomes "is made opaque". The -ex summaries say they hand back the pair through a pointer instead of "writing to a record".

Tests should pin several things down. A 32-bit PNG with real transparency should split into an alpha output that matches it. make-rgba should produce a PNG whose alpha is the given mask. paste with `--angle 90` should match an exact quarter turn, and an angle beyond the bound should be refused. select's fill default and layer's fill default must stay distinct. The build itself is the first check.